In the multi-Fs stability graph dialog, the legend's heading "始点ブロック番号" can be wider than the room kept right of the plot. The right margin is fixed, whatever font and canvas the view uses. When the heading needs more space, it runs past the figure's right edge and gets cut off. The figure should always leave enough room on the right for the whole heading with a little space to spare. The plot should still keep its usual margins when the heading already fits, and it should still zoom and pan as it does today.

Right now RenderFigure works out the plot rectangle before the canvas and view exist. It uses the fixed kPlotLeft, kPlotTop, kPlotRight and kPlotBottom margins, scales the half-width and half-height by zoom_ about the centre, and shifts the centre by pan_. DrawGraphFs then draws the legend at inner.right plus an indent. Its columns are kLegendWidth wide, and the heading goes at the same x. Nothing checks that the heading fits in what is left of the figure. Its width depends on the Gothic font that the view picks (10 or 9 points, depending on IsWord), so a fixed margin can be too small.

The heading's width can only be measured on the view's canvas with the same font the graph uses. So I move the plot computation inside the scope where the view is set up. There I call CResStab2::LegendHeadingWidth(&view), which selects the graph font under a scoped canvas state and measures kLegendHeading. The space the heading needs from the plot's right edge is kLegendIndent plus that width plus a small end gap, which I add as kLegendEnd. The legend's two columns already provide 2 * kLegendWidth of that space. The margin only has to cover the rest, so the right margin becomes the larger of kPlotRight and that remainder. Taking the maximum keeps today's layout whenever the heading fits, and the plot only shrinks when it has to. I could widen kLegendWidth instead, but that would spread out the entries and would not follow the font.

The new right margin has to feed both the half-width and the centre's x, so that zoom and pan still work about the right centre. The indent must be the same value that DrawStartLegend uses. Sharing CResStab2::kLegendIndent keeps the measurement and the drawing from drifting apart. The comment on the margin constants changes to say that the right margin can grow.

A test should record a rendered figure with a font wide enough that the heading exceeds the columns plus kPlotRight. It should check that the heading's text box ends at least kLegendEnd inside the figure's width. It should also check that with a narrow heading the plot's right edge stays at the width minus kPlotRight at zoom 1.